The report builder source and the code around it (the report state code and its tests) have drifted from one consistent layout. Include blocks are not in sorted order. Short guarded returns sit on two lines in some places and one line in others. Long signatures and long initialiser lists wrap by hand at uneven widths. Reviewing changes to these files is harder than it should be, because formatting noise hides real edits. I want these files brought into the project's automatic formatting style so that later diffs show only meaningful changes. Behaviour must not change at all.

Right now the report builder file mixes layouts. The include list puts data/bid_session.h ahead of data/atomic_file.h, and <filesystem> ahead of <fcntl.h>, so neither group is alphabetical. Single-statement ifs such as the empty-check in LevelNumber, the query reset in BillRestorer's destructor and ReadFromTop, the early return in InPartOrder, and the open failure in InUse are each split over two lines. The kSplitFields table is packed onto one long line. Several function signatures run past the line width the rest of the code seems to keep to: Selected, CreateBidRpt1Db through CreateBidRpt4Db, and the ternary that picks the part key in BuildForSession.

No logic is wrong here. The trouble is that the layout is hand-made and varies. Running the formatter over the tree settles it in one place, so I apply it rather than fix individual spots by hand. If I only touched the lines that bother me, the next person to run the formatter would produce another noisy diff. The formatter's own output wins even where it looks a little odd to me. One example is Printable, a one-line function that gets expanded to a three-line body. Another is the for loop in ForEachCandidate that visits rows with non-printable part codes, which gets its increment wrapped onto a continuation line.

The main risk is changing meaning by accident, so I check the cases where reflowing touches more than whitespace. Reordering includes is safe only if no header depends on another being included first. atomic_file.h moving ahead of bid_session.h, and fcntl.h ahead of filesystem, should be harmless, but I confirm it by compiling. The comment after the InUse early return ("not ours to lock…") and the one after ReportPartKey's break have to stay attached to their statements when the statements join onto one line. The Korean message strings must stay byte-for-byte the same. That includes the "\r" in the page-limit advice, the text built around std::to_string(lastPage), and the "다른 사용자가 사용하고 있습니다" message. Wrapping the page-limit message onto its own line after the assignment changes nothing in the string.

The same pass reaches the companion files. In the report state code, ReportColumnCountOf, PrepareReportState and ReportList get their one-statement ifs joined. The padding inside the kSplitHeadings array gets realigned, and those heading strings with their inner blanks must not be touched. In the tests, the designated-initialiser rows in CompositeRows become one field per line wherever a row would overflow. The column and heading tables in the ReportState tests get re-packed into aligned grids, and the case table in ListEntriesAndTheirKinds is re-flowed. Only whitespace and line breaks move there too. The data values, including the padded remk strings like "           *", must survive unchanged, because the tests depend on them.

Edge cases are few, but they are real. A formatter can re-flow a string literal's surroundings. It must never split or merge adjacent literals. It also must not touch the spacing inside string content, which the HeadingsKeepTheirInnerBlanks test exists to guard. Joining an if with its body onto one line is fine only where there was no brace block and no else, and every joined case here is a bare return, break, statement or throw.

For verification I don't need new tests. The existing suite is the check. The report builder tests over CompositeRows, the column and heading tests, and the list-kind cases should all pass unchanged, since no expected value moves. I also rerun the formatter over the edited files and expect no further changes. That confirms the tree is now stable under the project's style.